The source formatting has drifted. Trailing comments sit after varying runs of spaces. Some lambdas open their brace on the next line, others on the same line. The comments in the parameter tables no longer line up. Every edit now risks stray whitespace churn, and reviewers end up arguing about layout.

I want the audio processor, the lane kernels, the oversampler, the formatting table and the tests brought to one consistent style that the project's formatter produces and accepts, so it can be checked mechanically. Behaviour and output must not change at all.

Right now the processor source mixes conventions. Trailing comments such as the one on the probe accumulation in hasNonFinite, the std::abs remark in stereoMix, and the "different states per channel" note in the tests are set off by three spaces. The lambdas passed to processStereoLanes and boomLadder.process, and the run and steady helpers in finishBlock, put their opening brace on its own line after the parameter list or after LANES_INLINE_LAMBDA or noexcept. Other files have the same mix, and the aligned comments in the formats table and in the test's setParameters have drifted out of line. This probably happened because the code was formatted by hand as it grew, with nothing enforcing the style.

Rather than tidy these spots by eye, I run the formatter over the affected files and take its output as it is. It reduces trailing-comment padding to a single space. It attaches lambda bodies to the line that opens them. It re-aligns the column of comments in the formats array and the setReal calls. In the table reader it also drops the space before the parenthesis of __builtin_convertvector. That is inconsistent with the rest of the code's space-before-paren style, but hand-editing it back would only make the formatter fight the code on the next run, so I leave it. A partial manual pass would leave the same drift to creep back.

The main risk is any accidental change of meaning. Every edit must be whitespace only. The LANES_INLINE_LAMBDA and noexcept annotations have to stay exactly where they are, before the brace. Comment text must be untouched. The lambda captures and parameters in finishBlock and stereoMix must not move. Because these lambdas sit in the hot per-sample loop and carry an inlining annotation, I check that the macro still expands in the same position. I also need to cover the other sources with the same drift, meaning the width loop, the half-band oversampler's upLoop and downLoop, and the test files, so that the whole tree is consistent and not just this file.

No new behaviour needs a test. The existing suites should pass unchanged, and the bit-for-bit StereoLanes comparisons and the steady-state allocation test are the ones that would expose any slip. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.